The general-register dialog's sweep covers a new code's "+" and Confirmar with writes lost, dropped or refused. It also covers the dialog reopened after a restart. It does not cover the program stopping partway. Two moments are missing: when the insert is journalled but not yet done, and when it is written but its answer never seen. For both GRUP and COLECAO we want a check of the operator's next move. If the name is not known to be saved, the operator presses "+" and confirms again. The name must end up inserted exactly once, never twice and never lost.

Today the test file builds a MundoCadGeral for each key, GRUP and COLECAO. Each test runs a Varredura whose steps press "+" and Confirmar through abrir(). Each test then expects exactly one write and no quebras. Each break it sweeps still finds the dialog open or reopens it. None of them models the process dying between journalling the insert and seeing its result. That is where duplicates or losses usually come from with a single insert and no row-changing path.

I'll reuse the stop harness the caixa and baixa sweeps are getting: VarreduraParada built on the Varredura with PassosDevidos::Acolher. I'll wire its hooks the same way those tests do, so all the stopped-program sweeps read alike. I won't write a separate restart loop. The harness stops the run at each point between writes. vistoNaParada captures what the operator could see at that moment. For this dialog that is CadGeral.CadGeralGravado, stored in a new vistoGravado field on the mundo. reabertura drops the old dialog and calls CadGeralReiniciar(), so nothing from the dead process leaks into the next opening.

The operator's next move in proximo has two cases. If the stopped dialog showed the code saved, or the start told it written, nothing is done. The second check is VarreduraParada::ditoGravado over the operator's messages, matched on "O cadastro de". Otherwise the operator presses "+" again and confirms through abrir(). I need to watch the case where the insert landed but the dialog never showed it. Retyping then must not produce a second row. Whether the dialog refuses the duplicate or the start reports it written probably depends on the journal, so the sweep is what has to prove it. I'll also want to confirm that the ditoGravado prefix matches the dialog's actual wording, or the skip never fires.

The test must pin, for both keys, r.escritas equal to 1 and r.quebras empty. The written statements go into the failure message and the table into the other. This file needs includes for core/PassosDevidos.h and tests/support/VarreduraParada.h. The existing sweep test stays as it is.